When the SAC pole-zero reader refuses a file, the only account of the reason is an English sentence. Callers and tests that want to know why a file was rejected have to search that text, and the sentences drift whenever the wording is touched. The GSE2 and SEED readers are moving to structured refusal codes with arguments. The SAC PAZ reader should report the same way, so that each rejection carries a code a caller can check. The messages users see today, such as "the file has no CONSTANT line", must read exactly as they do now.

Today ReadSacPazText calls Fail with a message it assembles by hand. Examples are "a second ZEROS line", "the count of ZEROS \"1.5\" is not an integer", and "ZEROS 41: a response holds 0..40". A status built this way has only prose, so a test can check for a substring but cannot tell which rule tripped. The other readers now pass a TCode plus arguments to Fail, strings or a status built by MakeStatus. The tests look up the cause as the Code of the status's last argument's Nested status, which probably means Fail wraps the reason under a file-and-line status. I want SAC to follow that shape.

Each site maps to a code and its arguments. A bad root line becomes kRefuseRootNeedsParts with the quoted line. A repeated part becomes kRefuseSecondLine with part_name. A bad constant becomes kRefuseKeyNotNumber with "CONSTANT" and the quoted value. A bad count becomes kRefuseCountOfNotInteger. A missing constant becomes kRefuseNoKeyLine with "CONSTANT". I pass the key as an argument rather than minting CONSTANT-specific codes, so other key-value formats can probably reuse these. The range check is the awkward case, because the old text ends in "zeros" or "poles" depending on the part. A text template with arguments can't pick a plural, so I split it into kRefuseZeroCountRange and kRefusePoleCountRange and choose between them on part == kZeros. Both codes take part_name, the count and kMaxRoots. The no-CONSTANT failure still passes line 0, so its message keeps no line number.

The message tables for these codes need a look, to confirm each renders the old sentence. The tests still match the visible text, for example "x.paz, line 1: ZEROS 41: a response holds 0..40". They should also assert the nested cause for every failure case: kRefuseNoKeyLine, kRefuseZeroCountRange, kRefuseRootNeedsParts, kRefuseKeyNotNumber, kRefuseCountOfNotInteger and kRefuseSecondLine. A poles-over-range case would help pin down the second range code.